Lines that carry a bracketed note naming a built-in function, such as "Rent (per month) 1200 * 12", "Paid (not yet) 40 + 5" or "Gift (random pick) 40 + 5", should drop the note and answer. A note is plain text unless it really calls something.

Today `HoldsNoteText` rejects a note if any word in it has the role Value or Function. Function covers every built-in that is not a core or several-argument function, and it also covers the user's own functions. So "month", "not" and "random" make the note look like a call. I am splitting the user's functions into their own role, UserFunction. Only that role, together with Value and a core function written before its argument, will block a note. `IsFunction` and the check in `StripLabels` need the new role too, so that nothing else changes. `RoleOfName` has to return UserFunction for the custom functions.

In `DropsOnlyLabelCharacters` I am moving the digit and kept-sign test to the top of the loop. The comment notes that digits and the parser's signs make up most of a long line. These characters will now clear both `markable` and `firstOnLine` and skip the mark and quotation handling. Before, a kept sign passed through the `firstOnLine` and `IsMark` branches, and its `continue` left `markable` alone. '!' stays on the old path, probably because it is both a factorial sign and a mark and still needs the mark logic. The mark-after-digit cases and the feet-and-inches quote check need a look. Tests should pin the three new note rows and confirm the existing ROUND and FLOOR rows still pass.